Each kernel route record stores its own key as well as sitting under that same key in the route map. The two copies can drift apart, and callers have to keep them in sync. The map key alone should identify a route, so there is one source of truth.

At present `route` and `parse_kernel_routes` both set `r.key` from `make_route_key(r.vrf, r.src, r.dst)`. Then `add_routes` copies `r.key` into the map key, and `parse_kernel_routes` inserts under `r.key`. The same string is computed once and held twice. The fuzzer already needs an abort check that the map key equals `route.key`, which shows the duplication is a known hazard. I want to compute the key at the point of insertion and stop writing it into the record. It is derived entirely from vrf, src and dst, so the record loses nothing. Recomputing it on demand is cheaper to reason about than keeping a stored copy consistent.

The `key` field is probably removed from `KernelRoute` as well. Every reader then has to change. The fuzzer should check the map key against `make_route_key` and compare map keys directly when it matches sliced reads with whole reads. The test that asserted `r.key` should assert `routes.begin()->first` instead. Any other users of the field still need a look.